A hyperlink whose address contains a backslash lands in the exported PDF with the raw backslash. Viewers and validators expect a link address to be a proper URI, so the backslash should appear percent-encoded (%5C), also in encrypted files.

The encrypted-files test decrypts each file with its user password and dumps the objects as JSON. Today it expects the link to read https://example.org/a\b(c)?q=1, with the single backslash escaped in the JSON text. That pins the current behaviour: the address is copied into the link action as typed. A backslash is not a legal URI character, so some readers may treat the link differently. The fix belongs where the link annotation's address is written, probably in zdPDFHyperlink, which I am also reworking so that a link naming no page is left out and its reason reported once through addMessage. Escaping only the backslash at the PDF string level would keep the address invalid, so percent-encoding is the right layer.

The test should expect https://example.org/a%5Cb(c)?q=1 after decryption. The parentheses, the question mark and the query must come through unchanged. This shows that percent-encoding leaves legal URI characters alone and that string encryption still round-trips. The Registry and Ordering checks stay as they are.